Turning a band's rows into printer column bytes is slower than it should be on wide pages. Almost every 16-byte block sits well inside the row data and inside the requested column range. Yet the column writer and the ink scan treat every block like the ragged last one. They do bounds-checked loads for each lane, and the writer checks the column range once per byte. I want the interior of a band to go through the SSE2 column writer and the ink scan at full speed. The output bytes and the ink mask must stay exactly as they are now.

Today `WriteLanes` walks the band in blocks of 16 bytes, which is 128 columns. For each block it loads all sixteen lanes through `LoadRowBytes`, or a zero vector when a lane pointer is null, and ORs them to detect an empty block. After `TransposeBytes16x16` it handles the block one byte column at a time. For each of up to `blockBytes` columns it checks whether the 8 columns fall inside [first, end). If they do, it runs an eight-step `StoreColumn` loop that advances two pointers, `lowAt` and `highAt`; if not, it checks each column on its own. `FindInk` likewise ORs every row through `LoadRowBytes` for every block.

The cost is in the common case. `LoadRowBytes` exists so that a load never reads past `usedBytes`, and I take it to be the slower path. But when `block + 16 <= usedBytes` a plain `_mm_loadu_si128` reads exactly the same bytes. Likewise, when the whole 128-column block lies inside [first, end), none of the sixteen per-byte range checks can fail. Most blocks in a band meet both conditions, so they pay for edge handling they never need.

I'll split the work into small inline helpers. A lane loader decides once per block between direct and bounded loads. An ink test ORs the lanes, and an eight-column store steps one `low` pointer and reaches the high bytes through a fixed `highOffset = high - low`. The block loop then gets a fast path: if `x0 = block * 8` is at or past `first` and `x0 + 128 <= end`, it stores all sixteen transposed columns back to back, each starting `8 * step` bytes after the one before. Otherwise the existing per-byte and per-column logic runs unchanged. `FindInk` gets the same split between direct and bounded loads.

I considered padding the rows so that every load could be unbounded. That would mean changing how rows are allocated and trusting the padding everywhere, while the branch keeps the existing bound intact. The lane loader also templates on `kHigh`: when there are no high lanes, lanes 8 to 15 are zero at compile time, so there is no run-time null check. This drops the old `nullptr` test. I still need to check every caller of `WriteLanes<true, ...>` to make sure all sixteen lane pointers are valid. I also need to confirm that the `kHigh == false` callers never rely on data in lanes 8 and up.

The edges need care. The last block, where `usedBytes` is not a multiple of 16, must still take the bounded load. A block that straddles `first` or `end` must fall through to the slow path. That matters when `first` is not a multiple of 8, or when `end` cuts into a block or into a byte. In the full-block path, `blockBytes` would always be 16 anyway, so skipping it loses nothing. An all-zero block must still be skipped before the transpose, leaving its columns zero. The `FindInk` tail block must still write zeros beyond the used bytes into `orBytes`. The other file's ink-word scan probably depends on that, since its mask is documented as zero past the width.

A test should compare `WriteLanes` output byte for byte against a simple scalar reference. It should cover both `kHigh` and both `kAdjacent` instantiations, and widths that are and are not multiples of 128. It also needs `usedBytes` values that are not multiples of 16, and [first, end) ranges that start and end mid-byte, mid-block and exactly on block boundaries. It should include rows whose only ink sits in the last partial block. A separate check should confirm that `FindInk` produces the same mask for a band whose width ends just short of, exactly on, and just past a 16-byte boundary.